A volume's samples are no longer kept whole in memory but are worked out through its intensity window when they are read, so the region map and region statistics must read them that way too. Meanwhile NaN and infinite voxels of a float volume are read as sample 0 and count as grey 0, landing in whatever region takes grey 0. They should be labelled 0 in the label map and belong to no row of the statistics, not even the "none" row. Slice directories should behave as before, and the statistics should know the regions and the window.

Today `scanGrid` for a `VolumeSource` hands out `source.samples.data()` and its size, and `readSamples` calls its work once with a pointer into that array for voxels [begin, end). That only holds while the source keeps every sample as a stored vector with public `nx`, `ny`, `nz` fields. The source now offers `voxelCount()`, `nx()`, `ny()`, `nz()`, a `samples(first, last, out)` that fills a buffer through the window and returns how many of those voxels were not finite, and `isFinite(voxel)`. So the volume's grid carries no samples pointer, only the source.

`readSamples` is already the single place a map reads samples, so I keep it that way. If the grid has no source, it is a slice directory: one call with the stored pointer and a non-finite count of zero. Otherwise it fills a reusable buffer of at most 1 << 16 samples, sized by the smaller of the range and that block so short ranges allocate little, and calls the work per block with the count `samples` returns. I give the work that count instead of a per-voxel mask because the common case is zero, and then the inner loops need no per-voxel finiteness test.

The NaN problem is that a non-finite voxel reads as sample 0, so `labelVoxels` gives it `labelOfGrey[greyOf(0)]`, whatever region covers grey 0. After the normal pass, when a block has any non-finite voxels, I check each with `isFinite` and force its label to 0. The test for label 0 must not depend on the region table, since a table that claims grey 0 is exactly the case that breaks.

`tallyIslands` needs matching care. The rows start from the grey histogram, and the histogram side now takes non-finite voxels back out of grey 0, so they are in no row. A NaN voxel now has label 0 while `labelOfGrey` of its sample may say otherwise. Without a guard it would look like an island: one voxel taken from a row it was never counted in and added to the "none" row. So a voxel moves only when its label differs and it is finite, with the `nonFinite == 0` shortcut skipping the lookup in clean blocks. Finite voxels keep the existing island bookkeeping.

Beyond this file, `regionStatistics` now takes the regions and the intensity window, probably so means can be given in the scan's own values. So `regionMap` keeps a copy of the `kRegionCount` regions when it is given a table, and `countedRows` passes it, or null when the copy is empty, together with `intensityWindow(stack)`. I need `<algorithm>` for `std::min`. The histogram code changes alongside it and reads volumes in blocks the same way.

A test should build a float volume where half the voxels are NaN, +inf or -inf, using a table whose first region takes grey 0. It should check that `nonFiniteVoxels` counts them, that that region's row holds only the finite voxels of its greys with the right fraction and mean, that "none" holds the rest of the finite voxels, and that per-slice histograms total only finite voxels. Reading back the written label map should show every non-finite voxel labelled 0 and the region's label exactly on its finite voxels. The existing oblique, reduced-volume test should still match voxel for voxel once it opens the volume with the minmax rule.